When the BWDB server reads a large answer page by page, the pages freed by one read are handed back to the system and then mapped and faulted in again for the next. This makes big reads slow. Freed memory should be reused between pages during an answer and returned once the answer is gone.

Today the server's main function builds the application, registers the bus types, and opens the event database. Nothing tunes the heap. The allocator returns freed memory at each free, so while a large answer is read a page at a time, each page's buffers probably come back as fresh mappings and are faulted in again. The memory header already offers giveBackFreed() for the end of an answer. It now also offers keepFreedForReuse(bytes), which keeps up to that much freed memory and serves blocks under that size from the heap. That setting fits here, once, early in main, just after registerBusTypes().

I pick 32 MiB (std::size_t(32) << 20), which is small enough to bound what the process holds between answers. The other option would be tuning Column buffers alone, and the huge-page hints there already help. But they don't stop the map-and-unmap churn across pages. One thing to check: that giveBackFreed() is still called after each answer is handed over, so the resident size falls back. A test should compare the resident size before and after a large paged answer, and confirm that repeated pages do not grow memory without limit.